`shinofu convert` can only write a picture as PNG or SVG, and only ever one page. It writes page 1 unless `--page` is given, so most of a long score is silently missing from the output. Users want to convert a whole score into something they can print or share.

A `.pdf` output should hold every page. A `.jpg` or `.jpeg` output should hold one whole page. When PNG or SVG is asked for without `--page` and the score has several pages, every page should be written as `OUT-1.png`, `OUT-2.png`, and so on. A single-page score, or an explicit `--page`, should still write exactly the named file.

Today `writePicture` assumes one page. `ConvertOptions::page` defaults to 1, and the code checks it against `tables.pageCount` and copies it into `view.curPage`. It then writes either an SVG or a PNG of that page, based on the extension. `writeOutput` only sends `.png` and `.svg` here. The root problem is that the option cannot tell "the user asked for page 1" apart from "the user said nothing". Because of that, the default can never mean "all pages". I will make `page` a `std::optional<int>`. The parser fills it only when `--page` appears, and the picture code decides what an absent value means for each format.

For PNG and SVG I loop from the first page to the last. When `--page` is given, both bounds are that page. Otherwise they are 1 and the page count. If `first == last`, I write to the name the user gave, so a one-page score and an explicit page behave as before. Otherwise each page goes to a sibling file whose stem gets `-N` before the extension, built by a small helper. I chose numbered files over one combined file because neither PNG nor SVG holds several pages. I chose them over stitching pages into one tall image because the PDF already covers the "whole score in one file" case. An error on any page stops the loop with the writer's message.

PDF gets the whole score, so I pass the score, view and resources straight to a new `writePdfFile` in the output layer and let it walk the pages. JPEG is one page: the requested one, or page 1. For a normal staff view I set `view.viewHeight` to cover the full page height, as far as the staff rows reach: `topMargin + rowsPerPage * lineSpacing + 9`, scaled by `drawUnit()` and rounded with `std::lround`. The existing view height probably reflects a window and would crop or pad the page. The numeric view keeps its own height. Two new headers, for the JPEG and PDF writers, have to exist alongside this, and the usage text must list `.jpg` and `.pdf`.

The numeric display needs care. I treat its page count as 1 rather than `tables.pageCount`. The page tables are probably built around the staff layout and do not describe how the numeric view is split. Without this, a numeric PNG would come out as several numbered files. The "no such page" error now compares against this adjusted count, and it fires only when a page was actually requested.

One existing test converts a hostile score to `out.png` and checks that `out.png` exists. That score may now span several pages and write `out-1.png` and so on instead. So that loop should pass `--page 1`, to keep checking the single-file path it was written for.

A new test should pin down the following:
- A JPEG of the demo starts with the SOI marker and has a baseline frame header with one component, since the page is rendered in grey.
- A generated score with 120 measures converts to a PDF whose header is `%PDF-` and which contains more than one `/Type /Page` object.
- Converting the same score to PNG leaves no `long.png`, writes a valid `long-N.png` for every page the PDF has, and writes no file for the page after the last.